Error messages sometimes repeat user-supplied text raw. The source of an unknown paper size is one case: it may be a setting or environment value, and stray control or non-ASCII bytes then reach the terminal unescaped. That text should be escaped the way quoted user words already are. The unknown-format message also reads awkwardly. It should state the second-character rule first and then point to format names such as pdf and html.

In choosePaper, the word itself already goes through quotedWord, which escapes bytes. The text in parentheses, chosen.source, is appended as it is. Where that source text comes from isn't clear to me, but it probably can contain bytes the user never meant to print. I want to wrap it with the shared printable helper from io/message_text.hpp rather than quotedWord, because the source is a description and not a word to put in quotes. Other places are getting the same treatment (font paths, the temporary folder, the check tool's shown names), so this file needs to include that header too.

unknownFormatMessage currently follows the quoted word with ": say pdf, html... or a word whose second character is one of" and then the letter list. I'll change it to ": its second character must be one of", keep the letter list, and then add "; or say a format's name (pdf, html...)". I'll take those two names from formatInfo(Format::Pdf).extension and formatInfo(Format::Html).extension rather than hardcoding them, so the message follows the format table. It's worth checking that those extensions really read "pdf" and "html". Tests should pin the new full text of the unknown-format message, and show that a paper source containing a control byte comes out escaped.